The video command reads and probes its input on its own. It reads the stream whole and opens it separately as a film, so a caller that has already opened a file has to open it again. I want the video export to accept an input that was opened and probed once. This lets the frames, audio and video commands share one view of the file and report failures the same way.

Today WriteVideo takes a path. It checks the target's container, calls ReadStreamFile to read the stream whole, runs FindStreamContents, and then opens the same path again through FilmFrames. The carried-picture choice happens in ChooseCarriedPictures on the raw bytes. Each caller therefore repeats the open, and a file that is not a stream is read by a different route than the one other commands use. The shared helpers now offer an OpenedMedia, which holds the path, the source, and either a Media or why the file is none. Adding a second WriteVideo overload on that type is the natural step. The path overload keeps checking the container first and then forwards OpenMediaFile(path).

The new overload reports the failure reason and returns early when the media is unreadable. The build without libavformat needs a matching stub that returns 2. The forward declaration of JsonObject and the PrintSoundFile declaration leave this header; their callers probably need to look elsewhere, so that still needs a check. Tests should cover two things. A file that cannot be opened should give the "cannot open" reason. A wrong extension should still be refused with the usage message, whichever overload is called.